A look-up on a shared, multi-user file can now reuse the table as it was last loaded, as long as the file's commit counter has not moved. Two things are untested. First, a commit by another process must still show at the next look-up even after a long quiet stretch in which that reuse has been happening. Second, the step that decides whether a loaded table may be reused later must never fail a look-up. If reading the journal fails during that step, the look-up should still return its row, and the look-ups after it should behave normally.

In OpenTable, a multi-user first open now goes through CommitStateMayStand and then OpenUnchangedSinceLoaded. If the fast way was not tried, CommitStateBeforeLoad does a plain read of the resting counter. Only after enough agreeing reads does it read the counter as final through ReadFinalCommitState. That read looks at the journal, and it happens before the load. After the load, NoteCommitStateAsLoaded records the certified state only if the counter still reads the same. Both steps are noexcept: an error clears the watch and records nothing. The existing test EveryCommitOfAnotherProcessShowsAtTheNextLookup does one look-up before the first change and three per step. That is probably too few for the counter watch to agree and certify a load. So the test likely never exercises a change meeting kept managers, which is the case the fast open has to get right.

I want that test to build up a quiet stretch first. I will run the same look-up twelve times before the first change. After each change I will run twelve look-ups cycling through the three ids instead of three. Later look-ups can then take the managers of the last close back on an unchanged counter. The writer's change then lands on a table object that would otherwise read neither its list nor its definitions, and every look-up after the change must still show the new rows, or the expected error. I keep the error check on the first five characters, as before. The index into the expected rows becomes n % 3, so the expected outcomes stay the same per id. I pick twelve because it leaves room beyond the agreeing reads a single quiet run needs. It is not derived exactly from the doubling rule in TCounterWatch.

The second need is a test for the failure path. The journal read sits inside the certification step, and that step now runs before the load rather than after it. Its failure must not reach the caller. The obvious alternative is a full test for a broken journal at every open, but it would test recovery rather than this decision. I only need the one read that certification does to fail once.

For that I will wrap the file system. I will derive from the forwarding file system in the test support code. Its Open wraps only files opened for reading whose path ends in "-journal", and leaves everything else unchanged. The wrapped file raises EIO through os::RaiseOSError on its next ReadAt when a shared flag is set, clears the flag, and otherwise delegates. All other IFile methods just forward. This needs cerrno, the OSError header and the forwarding file system header, and the test installs the wrapper with os::ScopedFileSystem. The check that the flag was cleared matters: it proves the journal was actually read during that look-up. Otherwise the test could pass without ever reaching the failing path.

The sequence follows the counter watch. The first look-up reads the counter plainly. The second finds the same value and, with Needed starting at 1, reads it as final, so that is where I arm the failure. Lookup(3) must return its row. The caught error must leave nothing recorded, and the watch must be reset.

Finally, a mix of look-ups (1, 2, 3, 1) must match what a plain SELECT returns. That shows the reset watch and the absent recorded state do not leave the table object in a state that answers wrongly later. Whether the wrapper also catches journal reads during recovery or other opens still needs a look. If it does, the flag would be consumed elsewhere, and the check on the flag would show it.